In the flight plan screen on a phone, an executing mission gives no clear, reachable feedback within the mission control panel. While a mission runs, the panel should show which waypoint the aircraft is on out of the total (for example "WP 2 of 4"), and it should say when the mission is paused. Pause, resume and stop must work by touch and actually reach the aircraft. This has to hold at phone size in both portrait and landscape. The progress display should disappear once the mission is stopped or no longer executing.

Today the live-screen tests for the flight plan view do not cover a mission in flight. I want a test that loads FlightPlanView.qml in a LiveScreen at 390x844 and at 844x390. It connects the simulated drone, uploads and executes a four-point mission, then flies with s.fly(30) and requires that the mission state reads "executing". The screen side needs an item named missionProgress that lives inside the item named missionControlPanel. It must be hidden while no mission runs, and it must show a label such as "WP n of 4", where n is the drone's missionWaypoint plus one.

I check containment by mapping both items' bounding rects to scene coordinates and requiring that the panel's rect contains the progress rect. On a narrow or landscape phone the row could otherwise slip below or beside the card, so the landscape row matters. An accessible-name lookup through s.named is more robust than poking at Text items, because the label text is what a user actually sees.

The controls must be reachable by name as pauseMission and stopMission. Pause doubles as resume, so the same button toggles between the two. Commands complete on the aircraft's simulated clock, so after each tap I advance it with s.fly(1). I then use QTRY_ rather than immediate comparisons, since state changes arrive asynchronously. When paused, the label must become "WP n of 4 — Paused", using an em dash. That means the QML builds the label from missionWaypoint and missionState, not from a static string.

The edge case is stop. After stop, the state may become something other than "idle" depending on the simulator, so I only assert that it is no longer "executing" and that the progress row is hidden again. That in turn pins the QML visibility to the executing and paused states. The QML changes themselves (object names, the progress row in the panel, button wiring to the drone's pause, resume and stop commands) still need to be made to match.